A closed session can stay open forever when one of its delayed results is thrown away without being read, because that result's count is never given back. Every count must return exactly once, whether the result is read or simply dropped. Two more fixes are wanted. Requests should not be retried on a fresh connection from a thread that has no interpreter of its own. The remote session code should stop depending on the words library for reading peers' version replies.

Today run_request bumps the session's access_cnt under session_lock when a request ends delayed. remote_session_delay gives it back with give_back(id) once the result is read, or when a retry replaces it. If nobody reads the result, the count stays, and a session marked CS_CLOSED never reaches zero. I'll keep every counted result on a chain linked through s_next, guarded by tqi_lock. Whoever takes a result off the chain gives back its count: the reader through settle, or a new collector sweep, sp_gc_con_sessions, for results nothing refers to any more. A per-result flag alone would risk the reader and the sweep both giving back, so the chain is the single arbiter. Tests should pin down that a dropped, unread result lets its closed session go after a collection. They should also check that a read result is given back exactly once and that a retry chain settles each replaced result.

The retry test is currently retry_code on the error code alone. I'll wrap it in lost_connection, which also requires get_my_tqi(), since no new connection can help a thread without an interpreter. A test should show that such a thread gets the error back instead of a retry. For versions, I'll drop the include of the words header and have the GetVersion registrar install convert_to_version_hook. Until it is installed, no record is made, so that null case needs a test and the callers need a look.